The in-process tests for the clean command's handler have grown too broad. Besides the one case that really needs to run inside the process, a target swapped between its last validation and its removal, they also check the confirmation prompt, dry runs and field projection. To do that they build raw pipes to fake a terminal, which is fiddly and fragile, and it repeats behaviour better checked through the real command. Reduce this suite to the race case only, so it stays small and focused on the one thing a separate process cannot reach.

Right now the CleanHandler fixture opens a pipe for the prompt output in its constructor and closes it in the destructor. Its run helper writes the answer into a second pipe and hands both descriptors to run_clean_with through a Console that claims to be a terminal whenever an answer is given. The prompted helper drains the output pipe and reopens it. Three tests use this. ConfirmationDecidesWhetherAnythingGoes checks refusal with no terminal (exit status 6), a declined answer, an undecodable answer (exit status 4), a dry run that never prompts, and a " Yes" that removes both targets. TargetsChangedBeforeRemovalAreRefused uses clean_hooks::set_before_remove to swap targets. FieldsAreCheckedBeforeAnythingIsScannedOrRemoved checks an unknown field name and deduplicated projection.

Only the swap test needs the process boundary. The before-remove hook is a seam inside the executor, and it can only be set from the same process. The other two tests drive behaviour the command shows at its edges: exit statuses, the prompt text written to a stream, and JSON with selected fields. That is probably better checked by running the real binary against a real or pseudo terminal, and I need to confirm those cases are covered there before I drop them here. If they are not, they have to move to that suite rather than simply vanish. Faking a terminal with pipes also means reading with a single fixed-size read and re-creating pipes between calls, which is the fragile part.

So the fixture shrinks. The constructor no longer opens a pipe and the destructor only clears the hook. The args, run, prompted and target_exists helpers become one helper, run_confirmed. It builds CleanArgs with the root, include_recent set (the fixture files are fresh), yes set, and optional fields, then calls run_clean_with with JSON output and a default Console{}. Because yes is set, no prompt is ever read, so a default Console should be enough. I still need to check that a default-constructed Console with yes set never tries to use its descriptors. With the pipe and count code gone, the unistd and algorithm includes can go too. The stdexcept include stays for now. I should check whether anything else in the file still throws, or drop it as well.

The swap test keeps its meaning. The first call runs with no fields and expects only b's target in cleaned_paths. The second passes {"changed"} and expects exit status 5 with the conflict message, and expects both moved directories to survive with their content intact. Passing fields as a parameter keeps that projection case exactly as before, rather than mutating a shared CleanArgs between calls the way the old code did with a.fields.

One edge case is that the old fixture's pipes were created even for tests that never prompted, so a failure to create a pipe could abort unrelated tests. That risk goes away. Another is that removing FieldsAreChecked also removes the check that field validation happens before scanning a missing root. That ordering matters, so I want it pinned somewhere at the command level.

I also rewrite the fixture comment so it explains why this suite exists: the executor's seam lets a target change between final validation and removal. The race test should still pin down the partial-success report, the all-refused conflict with exit status 5 and no report, and that refused paths and their contents are left untouched.